In the conditions dialog, any answer that is not a number ends the whole run with a conversion error. Someone who types "y" or "yes" at "条件は以上でいいですか？ y or n (1/0)", or mistypes a letter at a lead number or a coefficient, loses the session and has to start again. The yes/no questions and the print question should also accept the usual y/n words. Any other non-number should bring a short plea for a number and the same question again, so the run carries on. The dialog's texts should come from the language the run is set to, not be fixed in Japanese.

Today the dialog reads every numeric answer through read_fixed_int or typed_real. Those take a `what` text and throw IoError with "conversion error: '…' is not …" when the field holds anything but a number. ask_int and ask_real pass the question along only so the error can name it. Nothing catches the throw, so a single stray letter at any prompt ends CONDITIONS_DIALOG. The existing test NonNumericAnswerEndsTheRun pins exactly that for "yes". Because the questions literally say "y or n", typing a word is the natural reply, and punishing it is the real problem.

One fix would be to wrap the existing readers in a try/catch and loop. That uses exceptions for ordinary typos, and it keeps the `what` parameter alive only for a message nobody sees. Instead I make read_fixed_int and read_fixed_real return an optional: nothing when the field is not a number. conversion_error goes away, and the column and blank handling stays as it is, so an empty field still reads as 0. Next to them I add yes_no_word. It ignores blanks around the word, gives true for y, Y, yes, Yes, YES and false for n, N, no, No, NO, and nothing for any other text. So "yES", "ye" and "y?" are not words.

In the dialog I gather the window, the input and the language into one small helper. Its answer loop reads a line and tries the number first. Only at a yes/no question does it then try a y/n word. If neither fits, it writes the plea " 数字で入れてください。" and the question again, then reads once more. Trying the number first keeps "1" and "0" reading by their columns as before. I deliberately do not accept y/n words at the lead prompts. There "y" would quietly become some lead number, so a y/n word at "enter first_lead" gets the plea like any other typo. The coefficient and ratio prompts are real-valued and likewise take no words. The print question counts as a yes/no question here, with its own (1/0) columns.

The texts move to message ids looked up by language, and the local `say` that always formed Japanese goes away. That means CONDITIONS_DIALOG and NAME_FILES both take a language argument, and every caller has to pass one. Those call sites still need a look, as does whether typed_real, whose header comment still promises an IoError, has other users. The existing NAME_FILES tests just gain Language::Japanese.

The unit tests for the fixed-column readers change from expecting throws to expecting std::nullopt. A new case table pins the five spellings of each word, blanks around them, and rejections such as "", "nope", "y y", "1", "NO!".

In the dialog tests, the old "run ends" test is replaced by two. The first feeds y/n words through whole runs and checks PRINT_FLAG, CORR_MIN and the first display lead. It also checks that the plea never appears and that every typed line is consumed. The second mixes typos into a run and compares the exact tail of the window against the expected sequence of questions, pleas and echoes, including the plea after "y" at first_lead and after "y?" at the print question. It also checks that the window is still cleared once at the end.